Column captions spell their unit by hand, and every column that has a unit needs a second, hand-written SI caption kept beside it. The two copies can drift apart. A caption should name its column once, and the shown unit should follow the chosen unit system. Columns such as Hours or Notes should still appear without a unit.

Today a ColumnDefinition takes a short name, a finished caption such as "Inlet Air Wet Bulb Temp (F)", the quantity, and then, trailing, an SI caption. Elsewhere the same pairing repeats. The input and result unit tables hold siCaption strings. The fan mode keeps a whole parallel kFanColumnsSI plus a separate kFanQuantities array. The evaluation lists every caption in both systems so either output reads back. The quantity already decides the unit, so the "(F)"/"(C)" text is redundant, and the copies can quietly disagree.

I am making a caption a single value: the base text, the quantity it measures, and a flag for whether a unit is shown. The US and SI captions then probably both come from that one value. This test's column table has to move to that form. Wet bulb, flow and fan power lose their literal suffixes. Hours passes false so it keeps no unit. The passed-over Notes column becomes a caption with no quantity.

The tests should pin down several things. Headers carrying the US unit and headers carrying the SI unit should both still be recognised. Hours should match as plain "Hours". Notes should still be passed over. The defaults should be unchanged, including Flow's "1000", Hours being optional and not negative, and its empty cell counting as absent.